Reading the takings totals and the per-payment-method breakdown over a long period, such as a year or several years, is slow. Today those sums come from the daily ledger of receipts, and that ledger keeps one row per day, hour, payment method and member-card flag. Over years that adds up to a very large number of rows, even though these totals need neither the hour nor the card split. These long-period totals should read only a few rows per day, and existing files should pick this up when they are upgraded, with figures that stay exactly the same.

The ledger header describes three tables: ledger_receipts, ledger_technicians and ledger_goods. Tables() lists all three. TriggerStatements(), DropTriggerStatements() and Rebuild() all walk that fixed list. Version 7 creates the three tables with the old-style triggers, and version 8 drops and remakes those triggers and refills everything. The receipt totals and ReadPaymentTotals group over Receipts(), which is keyed by day, hour, method and card. For a multi-year period that grouping still scans every hour row, and this is the cost I want to remove.

I could recompute the coarse sums with a different query over ledger_receipts. That still touches the same number of rows. So I'll add a fourth table, ReceiptDays(), keyed only by day and method. It carries the same counted columns: receipts, amount_fen, massage, footwash and pedicure, each read by the same fen and count rules, so its figures match adding the finer rows. The totals and payment-totals readers then switch to it. The hard part is the migration history. Once Tables() grows to four, versions 7 and 8 must keep describing exactly the three tables they made. I'll add FirstTables() for those three and parametrise TriggerStatements, DropTriggerStatements and Rebuild by a table list. TriggerStatements and Rebuild default to every table. DropTriggerStatements gets no default, so each step says which tables it drops. TriggerStatementsOfVersion7 uses FirstTables. Step 9 creates only the new table, adds its triggers and rebuilds only that table, leaving the three older tables untouched.

Other work follows from this. SchemaVersion goes to 9. The migration's ledgerTables helper and fillLedger need the table list. The schema-upgrade test's table count goes from 29 to 30. Tests should check that a file migrated from version 8 gets ledger_receipt_days filled with sums equal to the hourly table collapsed by day and method, including receipts with no payment method, which coalesce to ''. They should also check that later inserts, updates and deletes keep both tables in step.